The ASE reader handles Lab swatches poorly in two ways. Adobe stores Lab lightness from 0 to 1, but some programs write it from 0 to 100. The reader clamps lightness to 1, so a red from such a file comes out white. Lab colors that fall outside the sRGB gamut are also brought into it without any notice. CMYK colors are turned into a rough sRGB estimate, again with no notice.

The reader should work out from the file which lightness scale it uses. It should also tell the user which colors it converted, brought into gamut or estimated, through the palette's remarks.

Right now readAse converts each Lab swatch as soon as it reads it, through a local fromLab. The call to it clamps values[0] to the range 0 to 1 and multiplies by 100. fromLab then runs its own Bradford D50-to-D65 adaptation and XYZ-to-sRGB matrix, with a clamp and gamma encode per channel. So a file that writes L* as 54.29 is held to 1, becomes 100, and every such color reads as white or close to it. fromLab also clamps each channel on its own, which is an implicit gamut map. Nothing reports that it happened, and the CMYK branch gives no word that its sRGB is a guess.

The scale can't be judged from one color, because a lightness of 0.5 means a near-black in a 0-to-100 file and a mid gray in an Adobe file. That has to be a property of the file. So I'll defer the Lab conversions. While reading I keep each Lab's palette index and raw values, plus one flag, percentLightness, which I set if any Lab lightness is over 1. Once all blocks are read, I convert. With the flag set I clamp lightness to 0..100, otherwise I clamp to 0..1 and scale by 100. The a and b values keep their clamp to -128..127. A file whose every lightness is at most 1 still reads Adobe's way, and that heuristic seems like the right default.

For the conversion itself I don't want to keep a second copy of the Lab math in this file. The CSS color code already handles lab() with a D50 white. Its toScreen returns both the sRGB and whether gamut mapping was needed, so I'll call color::toScreen with CssSpace::Lab. That lets me delete Matrix, inverse, the white points, xyzD50ToLinearSrgb, encoded and fromLab. Exact results can shift slightly, because the mapping there is probably not per-channel clipping, so the existing colorModels expectations need a look. They have a tolerance, which should absorb most of it.

For the remarks I'll use the new detail::Remarks, which caps the list at MaxRemarks so a hostile file can't flood the dialog. I add one sentence about the lightness scale when the flag is set and there is at least one Lab color. Then I walk the palette in order so the remarks follow file order. I record each CMYK index as it is read, and in the walk I add approximatedCmyk for those and converted for each Lab, passing screen.mapped. Both index lists are ascending, so I can walk them with two cursors instead of lookups. The result goes into palette.remarks before recogniseSchemes runs. That function only looks at colors and groups, so its behaviour is unchanged.

One edge case is a file with Lab lightness above 1 in only one swatch: the whole file is then read as 0 to 100. That is intended, since a single valid Adobe value can never exceed 1. Unnamed colors are named "Color N" in remarks through remarkName, with N counted from 1.

Tests should cover both scales: red and a near-black at L 0.5 in a 0-to-100 file, white and mid gray at 100 and 53.585, and the same near-black in a 0-to-1 file coming out as gray 119. They should also check that the scale sentence comes first exactly when the lightness is over 1. A mixed file with RGB, CMYK, an unnamed Lab, a vivid out-of-gamut Lab and a Gray swatch should yield exactly three remarks in order: CMYK estimate, plain conversion, and conversion with gamut mapping. RGB and Gray should produce none.